The desktop walkthrough test of a clerk's invoice already saves pictures of the window and the printed preview when KX204_CAPTURAS names a folder. It still never shows the choosers the desktop puts up mid-invoice, such as picking the delivery address or, after pressing the bank-account button, the payment method. Without pictures of them, nobody can check how those dialogs look with their descriptions. The walk should answer the address question, open the payment-method chooser too, and save an image of each chooser next to the existing captures.

Today the walkthrough types the sale condition, captures the window as "encabezado.png", then accepts and goes on to the preview. Along the way the scripted persona records the host's events in `eventos`. Among them are "dialog" events with a "kind", "args", "options" and, I expect, "descriptions". The walk never looks at those dialogs itself; the persona answers them. So what the clerk would actually see in the chooser is never rendered.

Rather than drive the real modal dialog, which would block the test, I build the chooser straight from the recorded event. I search `eventos` from the end for the last "dialog" whose "kind" matches, because the same kind could be asked more than once and the latest question is what the screen would show. I pass its args, options and descriptions to `qivera::escritorio::CreaEleccion` in dialogo_eleccion.hpp, show the widget, and reuse `Captura` to save it. This assumes that factory builds the same widget the desktop uses, so the picture matches what a clerk sees. The helper fails loudly with QVERIFY2 if no such question was asked or if it lacks "descriptions". Those checks catch a host that stops sending descriptions, instead of quietly saving an empty chooser. One caveat: a QVERIFY failing inside a helper only returns from the helper, so the test goes on. That is tolerable here, since the failure is still recorded.

After the address capture, the persona must answer with "PUE" so the walk moves on. Then I click "cmdCuentaBancaria", cast to QAbstractButton so that `click()` is reachable, to make the host ask for the payment method, and capture that chooser. This adds the QAbstractButton and algorithm includes. The test pins down that both questions really arrive with descriptions at this point in the invoice. It also checks that "Aceptar" still completes afterwards.